A field value can go to the schedule database file in two ways. It is bound straight into an SQL statement, or it is posted into a query's in-memory row before being written. Each path has its own copy of the rules for turning a value into what the file stores: dates and times become day numbers, numbers become real or integer, an invalid value becomes null, and everything else becomes text, with a null string kept as empty text. The two copies match today but can drift apart, and then a cached row would disagree with the file. I want one set of rules that both paths use, with no change in behaviour.

Right now `bindDbValue` switches on the QVariant's type id and calls the matching sqlite3 bind. QDate, QDateTime and QTime go through `DayNumber` to a double. Double and Float bind as doubles. The integer-like types and Bool bind as int64 through `toLongLong`. UnknownType binds null. Anything else binds as UTF-8 text from `toString()`. `DbQuery::store` runs the same switch a second time. It fills a `DbCell` with type Real, Integer or Text, leaves it Null for UnknownType, and for text appends the UTF-8 bytes to `m_text` and records offset and length. Only the comment in `bindDbValue` says the null-QString rule aloud, but `store` follows it too, since its default branch takes any string.

The problem is the duplication and nothing else. The two switches list the same cases in the same order. The reason they must agree is that `post()` writes edited fields into `m_cells` through `store`, and those values also reach the file through binding. If someone adds a type to one switch and not the other, for example a new date-like type or a change to how Bool is kept, the in-memory row and the stored row stop matching, and nothing would catch it. I want a single decision point.

The switch itself should not bind or write. I'll pull it out into a small file-local step that takes a QVariant and returns a plain value: a `DbCell::Type` plus an integer, a double or a QString. Then `bindDbValue` switches on that type to pick its sqlite3 call, and `store` copies the number across or does its `m_text` bookkeeping. Reusing `DbCell::Type` as the tag keeps the vocabulary shared. I keep the text as a QString rather than UTF-8 bytes because `store` needs the byte length and offset, and `bindDbValue` needs the buffer alive across the bind with `SQLITE_TRANSIENT`. Converting to UTF-8 at each call site keeps both of those local. I considered having `bindDbValue` build a `DbCell`, but a cell's text lives in a query's `m_text` buffer, so that would drag query state into a free function. The helper goes in an anonymous namespace next to the existing one, since nothing outside this file needs it.

Edge cases must stay exactly as they are. An invalid QVariant becomes Null in both paths. A null QString has type String, not UnknownType, so it goes to Text with an empty string and stays empty text, never null. Bool stays an integer. The `store` path must still reset the cell with `c = DbCell()` before filling it, so that offset and length from an earlier text value don't linger when a number replaces it.

Alongside this I'm cleaning up a similar repeat in the form code. Three handlers (`hoverStep`, `ztszClick`, `setStatus`) each close the allrc query, set the select-by-id SQL, and open it. Those should share one helper on the form that returns the opened query. Its behaviour stays the same, and the callers still check `recordCount()` themselves where they do today.

A test should pin down the mapping from both sides. For each kind of value (QDate, QDateTime, QTime, double, int, bool, an invalid QVariant, a null QString, a normal string), post it through a query, then check the cell type and value. Also bind the same value into a statement and read it back with `typeof()` and the value. The two paths must agree. A date should come back as its day number, the invalid value as null, and the null string as empty text.